The list of files the program is known to open has 17 entries and misses the change journal (`\data\change.jnl`) and the two lock files (`\data\change.lck`, `\data\program.lck`). Whatever relies on that list therefore never accounts for them. The list should name every file the program opens.

Today `kOpenedPaths` is a `constexpr std::array<std::string_view, 17>` of paths relative to the installation directory. It covers `dir.ini`, the data `.ini` files, the three logs, `readme.txt` and `secure.exe`, but none of the journal or lock files. Those are probably opened by the change-journal and locking code elsewhere, so I need to confirm the exact names and their directory there. I add the three entries in the same style: a leading backslash, a `\data\` prefix and lower-case names.

The declared size is the easy thing to get wrong. If it stays larger than the number of initializers, a `std::array` silently pads with empty `string_view`s. If it is smaller, compilation fails. So the count must become exactly 20.

A test should check that all three new paths appear in the list and that it contains no empty entries. Anything iterating the list also still needs a look, to confirm it handles lock files that may not exist yet.